The import benchmark is noisy. It alternates plain inserts and the import twice each and reports summed times. On a busy machine, one slow run from unrelated load can push the ratio up and make the import look slower than it is. I want a figure that reflects the code and not background activity. The printed line should also state the ratio limit being judged against, so a reader can interpret the number.

Today the program calls runPlain and runImport in alternation for two rounds. It adds each result into plainMs and importMs and prints the totals with their ratio, labelled "(x2)". Alternation already keeps either side from benefiting alone from a warm page cache. Summing, though, lets one disturbed run carry straight into the result. A mean over more rounds would still absorb that outlier. The minimum of each side is the better estimate of the work itself, because other load on the machine only ever adds time. So I keep the alternation and raise the count to five rounds via a named constant. For each side I keep the best run, starting the accumulators at -1 to mean no run yet. A negative result from runImport still aborts with return 1, as it does now.

The output line changes from "(x2)" to "best of" the round count. It also names the 1.5 limit beside the ratio, and plainMs > 0 still guards the division. I add the algorithm include for std::min. Any test or script that parses this line probably needs a look for the new wording.